A material file is refused as a whole when any one field of a data row is not a number, for example "abc", "inf", "-" or a value such as "1e-400" that falls out of range. That is too strict. Energies and the three stopping powers are computed with and must stay numbers. The CSDA and projected ranges and the seventh field, though, only show in the row text. A bad value there should let the file load, with the range marked unavailable. Anything that computes with that range column can then treat it as missing for this material.

Today `readMaterialValues` reads the seven fields of each row through `reader.readField`. It returns the first error it meets, whatever the field. A NotANumber or OutOfRange in the CSDA range, the projected range or the throwaway seventh field fails the load exactly as a bad energy would. I want to keep failing on fields 1 to 4, and on any other cause of failure. For fields 5 to 7 with one of those two causes, the target gets a quiet NaN and reading goes on. The seventh field is written into a local that is dropped, so NaN is harmless there. The row text is still kept as the file gives it.

Storing NaN breaks the defaulted `operator==` on `MaterialTable`, because NaN never equals NaN. A table with an unavailable range would then not even equal itself. I will write the comparison by hand. range[1] and range[2] count two NaNs as equal, and every other member compares as before. The header comment on `range` should say that a NaN there means the column is unavailable. It should also say that a consumer treats the whole column as unavailable once any row from 1 to 132 is not finite. Those consumers probably need a look. The fuzz check that required finite ranges should now allow NaN but still reject infinity. The committed hostile cases with a bad value in field 5, 6 or 7 now load, either with the matching cell as NaN or, for the seventh field, with nothing kept.

The test puts "abc", "inf", "1e-400" and "-" into each field of the 30th data row, which is line 36. For fields 1 to 4 it should check the ReadError's line and field number. For fields 5 to 7 it should check that the table equals the plain table, apart from the new row text and, for the ranges, a NaN in the right column. It should also assert `isnan` directly, so the check does not rest only on the new equality.